Each benchmark that needs a Vulkan device builds its own instance and device by hand, so the same dozen lines of setup and skip handling are copied across several benchmark files. The window benchmarks even make the render-pass and pipeline benchmarks, which never present, ask for surface extensions, so those skip on machines that lack X11 surface support. I want one shared way for benchmarks to open a device, without the validation layer so its checks don't skew the figures. Only the presenting benchmark should ask for surface support, and every benchmark should still skip cleanly when no device exists.

Today the window benchmarks define a local PresentingDevice struct holding a unique_ptr to a VulkanInstance and a raw VulkanDevice pointer. Its Open creates an instance that requires VK_KHR_surface and VK_KHR_xlib_surface with an empty layer list, opens a device from HeadlessVulkanContext::MakeDeviceRequirements(true), and returns nullptr if either step fails. BM_AcquireClearPresent uses it, and so do BM_CreateRenderPass and BM_CreateGraphicsPipeline. The buffer, upload and streaming benchmarks elsewhere each repeat the same sequence inline: VulkanInstance::Create with default requirements, a "no Vulkan instance" skip, then FindDevice(OpenDevice(...)) and a "no Vulkan device" skip.

The problem is plain duplication plus one overreach. Render-pass and pipeline creation do not need a surface, yet they inherit the xlib requirement because PresentingDevice was the only helper in that file. On a machine without that extension they are skipped for no reason.

I'll add a shared BenchVulkanDevice in the benchmark Support directory. It is a small value type that owns the instance and exposes a device pointer. Open() with no arguments gives a plain device, and an overload takes instance requirements and device requirements for the presenting case. Returning it by value rather than through a unique_ptr works as long as it owns the instance through a unique_ptr. The device lives inside the instance, so moving the owner leaves the raw pointer valid. A default-constructed value has a null device, which lets the window benchmark write server ? OpenPresentingDevice() : BenchVulkanDevice{} and test a single condition. I could instead have promoted PresentingDevice itself, but then non-presenting callers would still carry the surface extensions, or the name would lie. A thin OpenPresentingDevice wrapper that only adds the two extensions keeps the X11 specifics in the window file. The helper must keep passing no layers, as the removed code did, because validation would dominate the timings.

Callers collapse to Open, a check of gpu.device against nullptr, and a skip. The buffer benchmarks keep a local VulkanDevice* device bound to gpu.device so the rest of their bodies stay as they are. Instance failure and device failure now share the "no Vulkan device" message. That loses a little detail but fits how these benchmarks are meant to be read. The gpu objects are const, but the device pointer itself is non-const, so *gpu.device still yields the mutable VulkanDevice& that CreateSwapChain, VulkanRenderPass::Create and the pipeline code need.

Edge cases to consider: when the X server fails to start, the presenting benchmark must not try to open a device, which the ternary preserves. Lifetime matters too. Every benchmark creates its swap chain, managers and pipelines after gpu and in the same or a nested scope, so they are destroyed before the device. Including the header via "../Support/BenchVulkanDevice.h" from each benchmark file needs the relative path to resolve the same way in all of them, which I should confirm in the build setup. The BoxFilter helper duplicated in the transfer tests is being consolidated alongside this. That caller now passes levels[level - 1].data(), consistent with a version that takes a raw pointer.

To verify, the benchmarks should build and run. On a GPU-less machine, each one should report the skip rather than crash. BM_CreateRenderPass and BM_CreateGraphicsPipeline should now run where a device exists even without xlib surface support. The existing mip-chain tests should still pass with the shared box filter.